The backup-and-restore tests keep a private helper for listing a folder's contents, while the shared test support code already offers one for the same job. The two copies differ in how they order the names: the local one asks the directory listing to sort by name, and the shared one sorts the finished list itself. Two helpers for one job invite drift, and a test written against one can quietly disagree with another. I want every test to list folders one way, with one ordering, so that expectations about which files a folder holds mean the same thing everywhere.

In the backup-and-restore test file, an anonymous-namespace function, `Entries`, lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and asks `QDir` to order the result with `QDir::Name`. The shared `TestSupport::FolderEntries` uses the same filter but no sort flag on the listing. Instead it sorts the returned `QStringList` afterwards. So the filtering already matches, and only the ordering path differs. The tests here compare whole lists, for example the data folder holding exactly "Tandrevo.DB3" and "Tandrevo_BeforeRestore.DB3" in that order, so the ordering is part of what they assert.

I could just delete `Entries` and call `FolderEntries` as it stands. But that quietly swaps the ordering these assertions were written against for a different one. I would rather not have a cleanup in this file change what its expectations mean. I also don't want the shared helper to keep ordering names differently from how the directory listing itself orders them. So I'll make `FolderEntries` ask `QDir` for `QDir::Name` ordering directly and drop the separate sort step. Then it returns exactly what the local `Entries` returned today, and this file can use it with no change in behaviour.

That choice has consequences elsewhere. `FolderEntries` probably has other callers in other test files, and they currently get the `QStringList::sort()` order. For the names in these tests, plain mixed-case file names with dots and underscores, I expect both orderings to agree. But I haven't checked every caller's expected lists, so those still need a look after the change. One spot inside this file is worth naming. `WhatAKilledCopyLeftIsRemovedByTheNextBackupAndRestore` builds its expected list and calls `expected.sort()` before comparing it with the folder listing. That is already the situation with `Entries`, so moving to `FolderEntries` with `QDir::Name` leaves that comparison exactly as it is now.

The edit to this file is mechanical. I'll add a `using TestSupport::FolderEntries;` next to the existing `ReadBytes` and `WriteBytes` using-declarations and remove the local `Entries` definition. Then I'll replace each call, including the `contains(killedBackup + "-journal")` check and the comparisons after the refused restores, the truncated-backup case and the failing-copy case. `Permissions` and the full-disk helper stay where they are, because nothing shared replaces them. The file still needs `QDir`-related includes only if something else in it uses `QDir`, which I'll check after removing `Entries`.

On edge cases, the listing still includes hidden files. That matters because the killed-copy test looks for a leftover "-journal" file and would miss it if hidden entries were dropped. `NoDotAndDotDot` still keeps "." and ".." out, so a folder expected to hold only "Tandrevo.DB3" compares equal to a one-element list. Case matters in these names, such as ".DB3" against ".db3" in the backup file names. With `QDir::Name` and no `QDir::IgnoreCase`, the ordering stays the same one this file relied on.

I'm not adding a new test. The existing assertions in this file are the check: they should pass unchanged, since `FolderEntries` now returns what `Entries` did. The cases that pin the behaviour down are the exact two-file ordering after a restore, the single-file folder after every refusal, and the journal leftover being visible before the next backup. Beyond this file, the other users of `FolderEntries` should be run to confirm the ordering change does not disturb their expectations.